Today the installer can only install. No one can see which files a setup carries, and no one can verify a downloaded setup before running it. A damaged setup is discovered only partway through an install. The installer should be able to list its carried files and to test its own data and every packed file, without installing anything. For a check, it should exit 1 and name what is damaged.

ParseSetupOptions walks the arguments and sets a flag on TSetupOptions for each recognised switch: --accept, --quiet, --text, --log, --help, --version and --target. SetupUsage returns the matching one-line summary and a description block for each. Nothing asks the setup what it holds or whether its payload is intact. I add two bare switches, --list and --check. They parse the same way as --text and --quiet, set the new List and Check booleans, and main routes them to an inspection path before any install UI starts. Both can be given together: the list runs first, and the check runs only if the list succeeded.

The usage line now runs too long, so I wrap it and put --help and --version on a continuation line indented under "[--target DIR]". The help text should say what matters to a user. --list prints size, date and name, then ends. --check writes only temporary files and exits 1 naming the damage. A test should cover a sound package, one cut short and one with a flipped byte. The check must name the damaged entry in each damaged case, and the flipped case must still list. Afterwards no temp files may remain.